When the camera source's capture session hits a runtime error, the camera source's owner never hears about it. One example is a media-file camera whose video has no picture that can be decoded. The preview just stays blank and nothing is logged at the camera-source level. The camera source should log such an error and pass it to its delegate, so apps can react instead of waiting forever for frames.

The capture session now posts a runtime-error notification, with the error under a key, when its device fails while running. But setupCaptureSession only builds the session, input, output and connection and stores them under mutex_. Nothing in the camera source subscribes to that notification, so the failure goes nowhere. I'll register an observer on the default notification center for that session, delivered on operationQueue_. It captures a weak pointer from weak_from_this() so a late notification can't keep the source alive or reach a destroyed one. The error info may be absent, so I pass a null ErrorPtr in that case. The subscription is stored alongside the other session objects under the lock. Replacing it on a new setup should probably drop the old session's observer, assuming Subscription unsubscribes when destroyed, which I still need to confirm.

The handler logs at error level and handles a null error as "(null)". It then calls a new delegate hook, cameraSourceDidFailWithError, which needs a default empty implementation, a header declaration and the member. A test should check that a spoiled file produces exactly one notification with the no-picture error code.